When a window such as Settings opens or comes back after being closed, nothing has keyboard focus. Shortcuts like Ctrl+Tab between tabs therefore do nothing until the user clicks. The window should land the focus on a sensible control that takes no text, every time it is shown.

Today WindowHook clears the focus after activation. In a zero-delay queued callback, clearLater asks the watched window for its focusWidget and calls clearFocus on it. That stops a text field from grabbing the caret when the window opens, but it also leaves the window with no focus at all, so no key reaches any control. I'll let WindowHook take an optional home widget, held in a QPointer so a deleted home is simply ignored. In the same queued callback, if the home still lives in the watched window, it gets the focus with ActiveWindowFocusReason. Otherwise the old clearing behaviour stays. Checking home_->window() == window_ covers the case where the view has moved into another window.

The test builds a window with a button as home and a line edit as the view. It focuses the field, activates the window, processes events and expects the focus on the home. It runs that twice, closing the window in between, so reopening is covered too. The settings window probably passes its tab bar as home, and its tests should check that the tab bar has the focus on opening.